Spot detection gets slow on wide frames and on frames with many spots. Two steps in the row scan and the head grouping take time that grows much faster than the input. A long run of high columns is measured again from every start column, and building a head cluster checks each candidate against the whole cluster built so far. Both steps should run in close to linear time. They must still find exactly the same spots and return the same clusters, because later stages depend on these results.

In `CherchesTachesDeLigne`, for each `taille` from `tailleMax` down to 3, every column `c` up to `largeur - taille - 1` walks forward through `hauteurs` to count `suite`, the run of columns at least `taille` high. A run of length L therefore costs about L²/2 steps. I plan to keep a `fin` per `taille`, the first column at or after `c` that is not high enough, and recompute it only when `c` reaches it. Then `suite` is just `fin - c`. The catch is that taking a window zeroes `hauteurs[debut .. debut+taille)`, so the cached end is stale. Since `hauteurs[debut]` is now 0, the true end for any later `c` at or below `debut` is `debut`, so I set `fin = debut`. When `debut == c`, the next `c` passes `fin` and triggers a fresh scan. `fin` has to restart at 0 for each `taille`, because the threshold changes.

In `GrappeDeTete`, every candidate goes through `std::find` over `grappe`, which costs O(cluster size) each time. A per-index flag vector sized to `taches`, set when an index is pushed and for the seed, gives the same membership test in constant time. Checking the flag before the `Taille` comparison does not change which indices pass. The push order is unchanged, and the final sort is kept.

A test should compare the old and new results on rows with one long run that yields several windows, on adjacent runs, on runs right at the `largeur - taille - 1` bound, and on clusters linked transitively through `MemeTete`. It should also assert that the spots and clusters are identical.